When I put the focus on the create button of the main window and press Space, the page is made, but afterwards the focus has moved on to the next control, which is probably the quit button. A second Space then quits the app instead of making the page again. The focus should stay on the create button after a click so that repeated keyboard presses keep working.

The create button's clicked handler runs CreateCalendar through RunHandler, and the button is disabled while the page is made. When Qt disables the focused widget, it passes the focus on to the next control in the tab order and does not bring it back when the button is enabled again. I don't want to fix this only inside CreateCalendar. Other dialogs have buttons that disable themselves the same way, so I'll add a helper next to AddOkCancelButtons, KeepFocusThrough(button, then_focus, click). It notes whether the button had the focus and installs an event filter that records an EnabledChange to disabled. It then runs the click. Afterwards, the focus goes back to the button if it is enabled again, otherwise to then_focus if one is given.

The focus is restored only when three things hold: the button had the focus, it was disabled during the click, and it doesn't hold the focus now. That way a focus the click set on purpose, for example into a dialog field, is left alone. The click may delete the button, so a QPointer guards it, and the watcher is deleted once the click is done. MainWindow wraps its create handler with nullptr as then_focus. A test should put the focus on the create button, press Space, check that the focus is still there, press Space again, and expect two pages browsed and no quit-save message.